The views benchmark reports timings for line/byte mapping, hex page paint, strata bar paint and outline build, but says nothing about the Data Inspector. When the user picks a new offset, the inspector recomputes its readings, finds the field at that spot and repaints its rows, and we have no number for how long that takes. We want the views benchmark to also report a median time for one inspector update on a fresh pick, measured through to painted rows, so regressions in that pane show up alongside the other view timings.

BenchViews already walks a set of sample lines and records medians under keys such as line_to_bytes_ms and outline_build_ms. Then it resets the window and clears QSettings. The Data Inspector lives in the same main window, probably inside a dock that is hidden by default. So I need to find the InspectorPane with findChild and make its dock visible. I look the dock up by its object name "dckInspector", and that name still needs checking against frmMain. After that I pump events once so the pane is laid out before any timing starts.

For each sample line I take its byte range from state.Map.BytesOfLine and pick the middle offset, clamped at zero, so every pick lands on real data and differs from the one before. I time InspectorPane::ShowOffset together with a synchronous repaint of the rows tree's viewport. Without that repaint the measurement would only cover model updates and miss the painting the user actually waits for. For this I need ShowOffset and Rows() exposed on the pane, and Rows() has to return the QTreeWidget. I also need the QDockWidget and QTreeWidget includes.

If the pane doesn't exist in some build or configuration, I skip the loop and leave out the inspector_update_ms key. I don't emit a bogus median of an empty vector. The check that matters is that the key shows up with a plausible positive value whenever the pane exists, and that the existing keys stay unchanged.